The page tests build units with a tag called `UnitKind`. That name reads as a property of the unit itself, and it is easy to confuse with the input kinds the batch layer uses. What the tag actually decides is how the results page draws a unit. The name should say so, and the tests and everything else that builds units should use the same wording.

Today `UnitFigures` carries `UnitKind kind`, and `add_unit` switches on it. `kCountFile` sends a unit to the count-file path, `kGenepop` to a Genepop heat-map cell, and `kVcf` to a site in the variant plots. The word "kind" collides with `InputKind`, which describes how the batch driver reads an input. So I am renaming the enum to `PageStyle` and the field to `style`, since the value only picks a drawing. I add a comment naming the three drawings: the residual triangle, the heat-map cell and the plot site. The enumerators stay as they are. `PageScope` already names a page concern, so the new name fits next to it. Giving `InputKind` its own field typed `PageStyle` ties the two layers together without sharing a confusing name.

Every place that sets `u.kind` has to follow: these PageData tests, the sample-page builders, the demo generators and `add_unit`. The tests change only the spelling. They should still show that Genepop units find their row and column whatever order they arrive in, and that sites land under their population and chromosome.